Several calculator window tests each repeat the same steps to press Ctrl+S on the main window and collect the log lines it writes. Each test should only set up its focus, press Ctrl+S once, and check the lines, with that focus still in place when the key arrives.

Today each Ctrl+S test, here and in the hot-water window test, calls activateWindow on main_, asserts qWaitForWindowActive, sets focus on a widget, calls markLog, sends the key to main_->windowHandle(), and then reads newLog() several times. I want this sequence to live once in CalculatorWindowFixture as pressCtrlS(), returning the new log lines. The tests keep their own setFocus call, made before the press, because that focus is what each test is about: no control focused here, and a quantity box focused in the hot-water test.

Moving the focus call ahead of activation needs care. Activating the window may move focus, so the helper records QApplication::focusWidget() first and sets it again once the window is active. It probably returns null if focus never reached a widget, so that case has to be guarded. Because the helper returns a QStringList, it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the activation wait. The tests should still pin down exactly one line ending in ".bmp", and that the focused box keeps "0".